Movies with more than one picture or sound track play wrong. Only the first enabled picture track that yields a frame gets drawn, and it is stretched over the whole movie box. Other picture tracks, such as an overlay or an inset in a corner, never appear, and tkhd layers are ignored. Only the first enabled sound track is heard. Turning a track on or off while the movie plays takes no effect until something else forces a redraw or a sound reopen. Wanted: every enabled picture track is drawn where its rectangle puts it and in layer order, every enabled sound track is mixed in, and enabling or disabling a track shows and sounds at once.

Right now `drawFrame` loops over `tracks_`, skips anything disabled or not video/MPEG, and returns from the first track that decodes a frame. That track is drawn straight into `box`, or through `drawTransformed` when the combined matrix turns or mirrors. So a second picture track is never reached, and a track that covers only part of the movie's natural box is scaled to fill the whole box anyway. On the sound side, `updateSound` builds a single `sound_` through `MovieSound::create(*this)`, which picks the first enabled sound track. `Track::setEnabled` only flips the flag bit, so the movie never hears about it.

For pictures, I collect every enabled video or MPEG track. The tkhd layer has to be read for this: the track header reader currently skips it together with the alternate group, so I read it into a new `layer` field on `TrackDescription`. Lower layers are in front, so I draw from the highest layer down. A `stable_sort` keeps file order within a layer, which means a track listed earlier is drawn first. Each track's rectangle is its `naturalBox()`, mapped from the movie's `naturalBox()` onto `box`. The mapping offsets by the natural origin and scales by width and height ratios, but the products are taken in `int` before the division by the 64-bit natural size. If the track rect is empty or the natural box has zero or negative size, I fall back to the whole `box`, which keeps single-track movies drawing as they do now. The turning/mirroring path keeps using `drawTransformed` with the combined matrix, because that path already places the track through its matrix. The result becomes an OR over every track drawn, and stays false only when no track produced a frame.

One alternative is to keep compositing out of the movie and layer in the caller. But the tracks share a clip and a target, and the movie already owns decoders per track, so drawing them in sequence here is simplest. Each draw overwrites pixels in its rectangle, which is exactly the painter's order I need.

For sound, `sound_` becomes a vector `sounds_` holding one `MovieSound` per enabled sound track, each on its own mixer channel. `MovieSound::create` changes to take the track: it rejects non-sound tracks and empty media, and exposes `track()` so an entry can be found again. `rebuildTracks` clears the vector. `updateSound` opens all of them the first time sound plays and then calls play or stop on each.

For toggling, `setEnabled` returns early when nothing changes and otherwise calls a new `Movie::trackEnabledChanged`. That resets `lastDrawnTime_` so the picture is redrawn. For a sound track, once sound has been opened, it erases that track's sound with `erase_if` and recreates the sound if the track is now enabled, then runs `updateSound` so the new sound starts at the current time or stays stopped. If sound was never opened, nothing needs doing, because the first open will see the current flags. I need to check that no caller calls `setEnabled` during track construction before `movie_` is usable.

Tests should cover these cases. Two picture tracks with different layers and partial rectangles should come out in the right place and order, and equal layers should keep file order. A degenerate natural box should fill `box`. With two sound tracks, both should get created, and disabling one mid-play should remove only that one. Re-enabling it should bring it back. Setting the same enabled state twice should not rebuild anything.